The same small string helpers (upper/lower-casing, trimming, splitting on a separator) are written out privately in several source files, each a little different; some trim spaces and tabs, others spaces and carriage returns. I want one shared set that all these files use, so behaviour stays consistent and fixes land in one place, with every caller's results unchanged.

In this file, Upper, Lower and Trim are local helpers, and Trim strips spaces and tabs from both ends. SplitList walks the string comma by comma and trims each piece. The crosstabs code has its own Split plus a Trim on space and carriage return, and the option validation and quality-control code have their own trimmers too. I plan to delete the local copies, include a shared text header, and rebuild SplitList as a generic Split on ',' followed by trimming each item. Keeping SplitList as a thin wrapper is simpler than changing its callers. Upper and Lower are probably still used here, so the shared header has to provide them with the same semantics.

The shared Trim probably defaults to space and tab, and the crosstabs parser passes " \r" explicitly so it keeps stripping carriage returns. I should check that each caller gets the character set it used before. The edge cases need to behave as before. An empty input gives one empty item. A trailing comma gives an empty last item. Whitespace-only items become empty. Tests should pin these down, for example " a , b ," gives "a", "b", "".